On the map of solar companies, the address card and the letter do nothing yet. The "show address" button, the address-logo image and the "Anschreiben" button are disabled. The matching context-menu entries are disabled too, and a double-click on a grid row does nothing. A user who picks a company on the map cannot look at its card or write to it. The map should show the picked company in the program's one address card and open the letter to it, with the address book's sender. It should work just as it already does from the address book.

Right now TAdressGeoFrame::ConnectControls already wires BitBtnShowAdress, MenuAdressdetails, ImageAdressLogo, the grid's cellDoubleClicked, BitBtnAnschreiben and MenuAnschreiben to ShowAddressCard and WriteLetterTo on CurrentEntry(). It then disables the three widgets and both menu actions. Both handlers are stubs that only mark their entry unused, with a comment saying they come with the letters. The wiring is in place. What is missing is the card and the letter themselves, plus the enabling.

For the card I want one program-wide TShowAdressDlg. I don't want the map making its own. The main window should create it at start-up through TShowAdressDlg::ProgramCard, and ShowAddressCard fetches it the same way. ShowAddressCard then calls ShowAddress with the entry, InterfaceFrame() and the address-book frame, and shows, raises and activates the card. Building a dialog local to the frame would look simpler, but the user would end up with two cards for the same kind of thing. I'm not sure that constructor-time creation exists yet, so I need to check it. For the address-book frame I use dynamic_cast on FindFrame(AddressBookFrameId), which may give nullptr. I should confirm that ShowAddress copes with a null frame.

WriteLetterTo hands the entry to WriteLetter, along with the address-book frame, InterfaceFrame() and this as the parent. That function probably comes from TAnschreibenDialog.h, which I need to include, and I should check its argument order. The sender belongs to the address book. Without the address-book frame the letter goes out with no sender, and I'm fine with that for now. Both handlers return early on a null entry, which happens when no row is selected. The buttons and the image no longer get disabled at all. Instead the context menu decides per click, in StringGridAdressenContextMenu. It already does that for MenuInternetlink, so I extend it to MenuAdressdetails and MenuAnschreiben. All three are enabled only when CurrentEntry() is non-null after the right-clicked row becomes current. The header comments on both methods need updating to match.

The existing MapFrame test, AFreshAccountCentresOnErfurtWith400Km, asserts that the two buttons are disabled with the message "comes with the letters". It has to flip and assert that they are enabled.

A main-window test should pin down several things. Exactly one TShowAdressDlg exists right after construction, and it is hidden. After opening the map through the "Solar&adressen" action, a click on BitBtnShowAdress makes that same card visible. Its LabelName1 equals the name in column 4 of the grid's current row. Afterwards there is still exactly one card, which shows the map reused the program's card rather than making its own.